Each file's rustfmt settings are put together in several places. The file runner looks up the package edition itself, chooses between a command-line width and the nearest rustfmt.toml width itself, and hands the two values to rustfmt by hand. Only the width can be overridden from the command line, and the runner is tied directly to rustfmt. I want each file's settings to come from a single lookup that honours command-line overrides. The runner should work against any formatter, not rustfmt alone. Supporting another rustfmt option should then not mean editing the runner again.

Today `settings_for` does three things. It calls `edition_for` and fails with that error. It takes the width from `options.width_override` if one is set, and otherwise from `max_width_for`. It calls `rustfmt.prepare(edition, width)` before returning a `FileSettings` made of the two. `process_file` takes that lookup as a callable. In `one_after_another` the callable runs `settings_for` lazily, after the source has been read. In `SideBySide` the settings are computed up front in list order, and the callable only returns `*slot->settings`. The runner also stores a `Rustfmt&` throughout.

The new settings module offers a function, `file_settings(path, overrides, editions)`. It does the edition lookup and the rustfmt.toml width lookup, and lets `SettingOverrides` take the place of either. `FileRunOptions` now carries those overrides instead of a bare optional width. `process_file` now takes a plain `Result<FileSettings>` and a `Formatter&`. So `settings_for` shrinks to calling `file_settings`, then calling `formatter.prepare(*settings)` only on success, as it does now, and passing the result on unchanged. I keep `settings_for` as a small helper instead of inlining it, because both runners need the "look up, then prepare" pair, and prepare must stay on the run thread in list order.

Now that `process_file` takes a value instead of a callable, I could keep it lazy by wrapping it in a lambda. That would gain nothing, since `SideBySide` already computes settings eagerly. I make the sequential path compute them eagerly too. One behaviour moves with this. In `one_after_another`, the lookup (and with it a possible cargo metadata run and a prepare) now happens even for a file whose read later fails. Which error the user sees does not change: `process_file` still reads the source first and only then checks `settings`. So a file that is both unreadable and without a package still reports the read error. I think the extra lookup is acceptable, because the parallel path has always done it.

The `Rustfmt&` member, constructor parameter and `process_files` parameter all become `Formatter&`. The caller in run still passes a `driver::Rustfmt`, so `Rustfmt` probably has to derive from or implement `Formatter`; that needs a check. Cancellation used to be turned into an fd inside `process_file`'s lambda. Now it reaches `final_text` through the `cancel` pointer, and the formatter gets it from there, so I need to confirm that cancelling still interrupts a running rustfmt. The include of the old formatter settings header goes away. The caller builds the options with `{std::nullopt, settings.width_override}`, which keeps the edition free of overrides and so leaves current command lines unchanged.

Some edge cases matter. A failed lookup still closes `SideBySide`'s window (`open = settings.has_value()`), and the failure is dispatched so that it is reported at its place in the list. A width override must give the same width as before, and a file with no override must still get the nearest rustfmt.toml width.

Tests should check several things. The same files should produce the same output and counts with and without a width override, in both sequential and parallel mode. An edition override should skip the edition lookup. The first failure should be reported in list order, and a read error should win over a settings error for the same file. `prepare` should be called once per file whose settings resolve, with those exact settings, in list order.